When the main window is closed while an XMODEM send or receive is waiting on a board that stays silent, the program keeps running with no window until the transfer's reply timeout runs out. Closing the window should end the transfer at once so the program can exit promptly.

Today onTransferTick stops the transfer timer and runs the whole transfer inside one call to xmodem_->RunTransfer(). Its waits call link.pumpEvents, which only runs QCoreApplication::processEvents, so the window can close in the middle of a wait. Nothing tells the transfer that this happened. It keeps polling the silent board until its reply timeout, and only then does control return to the event loop so the program can finish.

I'll have pumpEvents check closing_ after processing events and throw a private, empty TransferAbandoned struct declared in MainWindow. This unwinds out of RunTransfer without threading a cancel flag through the xmodem code. Polling a flag inside the transfer would probably mean changing every wait loop there. onTransferTick catches the struct, clears XmRecvFlag and XmSendFlag, and returns without refreshing the screen or restarting transferTimer_, since the window is gone. Whether RunTransfer leaves state or files in a bad way when it unwinds through a throw still needs a look. A test should close the window during a silent transfer in both directions. It should check that onTransferTick returns well within xm::kReplyMs, that the window is hidden, that both flags are cleared, and that the timer is inactive.